The economic-calendar jobs that run on the blocking pool (loading the cache, storing a fetch outcome, answering a route query) hold only references to their caller's path and fetch outcome. The same is true of the data-sources and venue-census answers. If a job is still running on the pool after the coroutine that started it has gone, it reads memory that no longer exists. Each job should own everything it uses, so that a late-running job touches nothing of its caller's. The code must still build and behave correctly under GCC 12.

Today `calendar_cache_load_job`, `calendar_cache_store_job` and `calendar_route_job` take `const fs::path&` (and `const FetchOutcome&`). Each passes `own::run_blocking` a lambda that captures `path`, and sometimes `outcome`, by reference. The header states the contract outright: the caller keeps the arguments alive until the job is done. That holds only while the awaiting coroutine outlives the pool work. If the awaiting side is abandoned while the closure is queued or running, the references point into a dead frame. The sources file has the same shape. It captures the `shared_ptr`s `context` and `dirs` by reference, so even the ownership they were meant to give is lost.

The obvious fix is for the lambda to own its data through init-captures like `[path = std::move(path)]`. The reason the code went reference-only in the first place was a GCC 12 fault with temporaries inside a `co_await` expression. I treat init-captures of a lambda built inside a `co_await` as miscompiled on GCC 12, so I avoid that form. Instead I write small named function objects in an anonymous namespace, `LoadJob`, `StoreJob` and `RouteJob`, plus `SourcesJob` and `CensusJob` in the sources file. Each has the fields it needs and a const `operator()`. I build the job as a local before the `co_await` and move it into `run_blocking`, so the expression itself holds no lambda and no capturing temporary. The three calendar functions now take `fs::path` and `FetchOutcome` by value. The coroutine frame owns them, and they are moved into the job.

The header declarations change to match, and its comment changes from "caller keeps them alive" to "each owns its arguments". In `refresh_once` I pass `std::move(outcome)` to the store job. `outcome.error()` is already read into `report.fetch_failure` before that point. I still need to confirm nothing after the store call reads `outcome`. The other callers of the load and route jobs probably pass lvalue paths, which now copy; that is cheap and correct. `SourcesJob` copies `context` because `sources_answer` still uses it on the failure path. `CensusJob` can take `dirs` by move, since the failure path only reads `answer.error()`.

Tests should check three things. The route, load and store results match what they were before. The stored calendar reflects the outcome that was moved in. A job whose awaiting caller has gone still reads a valid path and outcome rather than freed storage, which is best checked under a sanitizer build. The project should also build under GCC 12.